When the KML layer saves a placemark it has read, only the placemark's own Style or StyleMap survives. Other elements the layer does not write from its field values, such as its snippet, visibility, author, time span or camera, are lost. So are the placemark's attributes and a geometry element's attributes and non-coordinate children. A save should write back what it does not change, in the place the file had it.

Today the header keeps a map from the uid of a placemark's first shape to a single string, `styles_`, holding the style markup read. The reader captures an element as markup only when it is a Style or StyleMap directly under the placemark. Everything else the layer does not own is dropped on save, so re-reading the saved file gives fewer facts than before. Broadening the string to "all unknown children" is not enough. KML orders a placemark's children, so head elements like Snippet have to go before the description, TimeSpan, TimeStamp and Camera before the style reference, and the rest after. Geometry elements also carry their own attributes and extra children, and the placemark's attributes need keeping too.

So I replace the string with a `TPlacemarkMarkup` record. It holds the placemark attributes, three child segments in a fixed-size array, and per-geometry attributes plus markup. It also holds the values that markup gave the first shape. `styles_` becomes `markup_`, and `styleFields_` becomes `markupFields_`. The writer probably needs updating to emit each segment in its slot. A test should compare the facts OGR reads before and after an edit and save, and list anything lost.